The regulator's dissipation is computed from the output's mean voltage less the target. That is wrong once the ripple dips into drop-out. The regulator should be charged what it actually drops over the period, including its minimum drop at full load current, so that junction temperature estimates stay honest.

Today JudgeCircuit sets the regulator power to the load current times max(0, mean − target). It ignores DeltU. It also assumes the regulator holds the target the whole period. When the trough of the ripple falls below target + DeltU, the regulator passes its input less DeltU. It still drops DeltU at the full current. So the true drop is DeltU + max(v − (target + DeltU), 0) averaged over the period, and that needs the waveform, not just the mean.

The steady state only knows the caller's level at judge time, so I keep the output on CSteadyState as one Hermite cubic per interval (h, v0, v1, d0, d1). MeanAbove(level) then integrates the part above the level. The integral, with crossings refined by bisection and Simpson's rule exact per cubic, can live beside the solver. MeanAbove returns 0 when nothing is solved. Tests should pin that at or below the minimum it equals mean − level, at or above the maximum it is zero, and in between it falls no faster than the level does.